When a call ends, only the other party gets the disconnected report. The side that hung up or rejected gets nothing, so its call screen has no report to close on. Both parties should receive the end-of-call status with its reason, whoever ended the call.

Right now EmbeddedServer::finishCall takes an endedBy argument and skips that party when posting CallStatus::Disconnected. When a member rejects, the caller gets the Rejected reason and the member gets no event at all. When the caller cancels, the member hears Hangup and the caller hears nothing. The call screen probably closes when it sees the disconnected status, so the side that acted has no report to close on. The simplest fix is to drop endedBy and post to both caller and callee. The other choice is for the client to close its own screen when it sends the request, but that would duplicate the close logic and the screen would no longer follow the server's report. The timeout path already passes no ender, and endCallsOf passes the user whose calls it ends; both only need their calls updated to the new signature.

The calls_data expectations must change to match. For "cancel", the caller now also sees Disconnected with Hangup. For "reject", the member now sees Disconnected with Rejected, where it used to see an empty list. The "answered" and "timeout" rows keep their current values. Any other test that asserts silence on the ending side probably needs a look.